Several server test fixtures (Session, ServerCore, ThroughTheClient, Streams) each repeat the same setup: install a gate for blocking handlers, open it at teardown so no handler outlives the test, and poll until handlers have entered. Several session tests also repeat a four-line "echo still answers" check. Collect this shared setup and the liveness check in the common testing header, so each fixture stays short and the teardown rule cannot drift between copies.

Today each of these fixtures derives from ServerFixture and repeats the same code. SetUp points the global gate at its own gate_, and TearDown fires gate_.open before ServerFixture::TearDown and clears gate afterwards. Session and ServerCore each have their own AwaitEntered loop, which sleeps 5ms per try for at most 1000 tries and then asserts gate_.entered is at least n. ThroughTheClient writes the same loop inline, without the assertion. I'll add a GatedFixture in the shared header that holds this SetUp, TearDown, AwaitEntered and the gate_ member, and have the four fixtures derive from it. Keeping gate_ protected matters because tests fire gate_.open directly.

For the repeated check I'll add an ExpectServing(Peer&, id) helper. It sends kEcho with a fixed body and checks that the same body comes back. The header needs test_peer.h for Peer. Because ExpectServing uses ASSERT_TRUE, a failure only returns from the helper, not from the test, which is acceptable since it is the last step in each caller. The order in TearDown must stay: open the gate before the server shuts down. ThroughTheClient's loop now gains the assertion. The existing tests are the check here, and they should pass unchanged.